On the main input form, keyboard users cannot get a sensible Tab order across the links. The "TZ Help" link beside the time-zone boxes is not part of the form's Tab chain. The links in the promotion banners at the bottom are not placed after the form's own controls either. Tabbing should go through the fields in reading order, stop on TZ Help right after the zone-minute box, and after the Rashi button move on to the banner links in order. The form should otherwise look and behave the same. It should also keep working now that the shared look, link and address code lives in its new place.

FrmMain builds its input frame in buildInputFrame. At the end it chains setTabOrder over a fixed list that runs from txtName_ through the date, time and zone boxes, the coordinates, the city, state and country fields, cmdBrowser and cmdRashi. lblTZHelp_ is not in that list, so the TZ Help link never gets a defined place in the Tab sequence. The constructor calls AddPromotions after buildInputFrame and never orders the links it creates, so their place relative to the form's stops is not defined by this file.

The TZ Help link is built by hand. The code creates a LinkLabel, sets its object name and accessible name, makes an underlined bold font, sets a pointing-hand cursor, and copies the palette to set kMaroon as the WindowText colour. The shared look code now has an AddLink helper that creates a LinkLabel, names it, applies the font and text colour, and places it in twips. I'll use it so this link is made the same way as the other links that use the helper. I keep the font setup here: the underlined bold font still comes from b.bold. Two lines need a check before they go. AddLink does not set an accessible name or a cursor, so I have to confirm LinkLabel provides both itself. Otherwise TZ Help loses its accessible name, or its hand cursor, as a side effect.

For ordering, the simplest fix inside buildInputFrame is to put lblTZHelp_ into the order list right after txtZoneMinute_, where it sits on screen, ahead of txtLatD_. The banner links are a different case. They are created by AddPromotions in another file and are not members of FrmMain, so I find them with findChild by object name. Starting from cmdRashi, I chain Label61, lblFullBrand and lblCobrand. The name Label61 is unclear, but it is the object name the banner code uses. I could add a return value to AddPromotions instead. Looking the links up by name keeps the banner code's interface as it is and keeps this ordering visible in the one form that needs it.

The weak point is that the names are hard-coded strings. If the FullBrand variant does not create one of these labels, or a name changes, findChild returns null. setTabOrder with a null widget silently does nothing, and it leaves a gap in the chain. I should check that all three exist on this form with UpperPromotion::FullBrand. It also matters whether LinkLabel accepts keyboard focus at all. If it does not, putting it in the chain has no effect, so that needs a look too.

The same change has to follow the header move. The link label, look and wrapping button headers now live under ui/, and the addresses header sits there as well. cmdBrowser_Click passes the home-page address to the coordinate lookup, and that constant becomes address::kProgramHomePage from the shared addresses header instead of the local kHomePageAddress. Any remaining definition of the old constant should then be removed if nothing else uses it.

A test should build FrmMain and walk nextInFocusChain or simulate Tab presses from txtName_. It should assert that lblTZHelp_ directly follows txtZoneMinute_ and directly precedes txtLatD_. It should also assert that after cmdRashi come Label61, lblFullBrand and lblCobrand in that order. It should check that the TZ Help link still has its name, its maroon text, an underlined font and its accessible name, and that cmdBrowser still hands the program home-page address to the lookup.